Saving the open profile behaves differently depending on which way the program shuts down. Each exit path does its own storage check, writes its own error-log line, and decides on its own whether to tell the user. At exit, the temporary profile's preferences get written over the active profile's file. A save can also write the preferences file and then fail on the data file. Exit and session-end saves should follow the same shared rules as every other save path, so that behaviour and log lines stay consistent and a failed save never leaves half-written files.

Right now this file has a local `profilestoragereachable()` that returns true when `tempprofileactive` is set or `activeprofileaccessible()` holds. `quitsavingpreferences` uses it, so with the temporary profile open it calls `saveprofilepreferences(activeprofilefile)`. The temporary profile has no files of its own, so that write is wrong. `quitsavingprofile` and `endofsession` each call `saveprofilepreferences` and `saveprofiledata` one after the other. If the second call fails, the first file is already rewritten. Each caller also logs its own line, and `saveandleave` in another file builds the storage message by hand.

I am moving all of this into the shared profile-saving module. It keys each path by a `savepath` value and owns, per path, the storage check, the error-log line and whether the user is told. I could keep the local helper and patch each caller, but the same log strings and messages would then stay scattered and drift apart.

Each exit path gets its own key:
- `quitsavingpreferences` uses `savepath::exitpreferences`, plus an explicit `!tempprofileactive` guard, so the temporary profile's preferences are never written.
- `quitsavingprofile` uses `savepath::exitsave`.
- `endofsession` uses `savepath::sessionend`.

The paired writes become `saveactiveprofilefiles()`, which the module describes as leaving the old files unchanged when a save fails. The local helper goes away, and `saveandleave` is switched to `profilestorageready(savepath::exitsave)`.

`quitsavingprofile` still writes "Unable to save profile on program exit" when the save fails. When storage is missing it now also gets the path's own storage line, and the rest of that function still needs a look.

Tests should pin down three things:
- With storage missing, each path logs exactly its own line and shows a message only on the paths the module marks to show the storage message.
- At exit with the temporary profile active, no preferences file is written.
- A forced write failure leaves both existing files byte-for-byte unchanged.